Text boxes have no way to cap how much the user can type. The settings form's start-page and search-page fields accept input of any length, and that input goes into the configuration file. Text boxes should take an optional length limit, counted in UTF-16 units. The native edit control and the headless test platform should both enforce it, so that typing stops at the limit.

The TextBox model today holds only text, multiLine_, locked_, vScroll_ and the font. Nothing in it says how long the input may be, so the native edit takes its default limit and the headless Type() passes the whole string to UserEdited. I'll add a plain int maxLength_ with MaxLength() and SetMaxLength(). Zero means the box sets no limit of its own. The unit is UTF-16 code units because that is what EM_SETLIMITTEXT counts, and counting bytes or code points would make the headless platform and Windows disagree.

CreateNative must send EM_SETLIMITTEXT only when the limit is above zero. Headless Type() must cut the text to the same number of units and must not leave a lone high surrogate at the end. setFrm then sets kAddressLimit on both address boxes. The controls test should set a limit of 20 and check that EM_GETLIMITTEXT returns 20.